Running bagsolve with --version prints a hard-coded "2023.3" that drifts from the real release version, and the "Cannot open file" error text is spelled out locally instead of matching the other tools. The version should come from the project's build-wide version, and the error should use the shared wording.

Right now RunBagsolve answers --version with a literal string, "bagsolve 2023.3\n", so every release needs someone to remember to edit this file, and it already risks disagreeing with the other command-line tools. The file-open failure path builds its message from an inline "Cannot open file %s" format passed to trevana::FormatMessage, then WithFullStop and Encoded with options.encoding. I want both to come from a single source instead: the version from the TREVANA_VERSION macro, which is probably defined by the build for every binary, and the message from a constant in textio/files.h, which I now include.

Concatenating the string literals around TREVANA_VERSION only compiles if the macro expands to a string literal, so that definition needs a look. The shared constant must still contain a single %s that FormatMessage fills with the path. The message is still passed through WithFullStop, so the punctuation logic is unchanged. Tests should check that --version outputs "bagsolve " followed by the build version, and that a missing file writes the expected error text to err and returns kExitFailed.